The hooks test builds its customer rows with a helper that fills every ktCustomer column with filler values the test never checks. The setup should say only what matters: a date, a first name and the type, one row typed "Partner" and one typed 0.

Right now insertCustomer writes a full row into ktCustomer: title, name parts, company, address, phones, email, website, active flag and remarks. Only two callers use it, both in typeNameShownOrEmpty, and they differ only in CType. The test then checks that the list label for box 18 is empty for type 0 and presumably shows the type name for the other row. Most of those columns are noise, and someone reading the test has to work out which value matters. I'll drop the helper and insert directly in a short loop over the added "Partner" type and the literal "0", giving only EDate, CFirst and CType. This matches the wider effort to shorten these tests without losing coverage.

The risk is that ktCustomer may have NOT NULL columns without defaults. Leaving them out would make the insert fail, so that needs a look. I keep EDate and CFirst in case the screen or navigation depends on them. Row order stays the same, so the existing assertions on the empty label and on Operation::First should still hold.